Labels in the firmware download window, like labels throughout the application, are currently left to Qt's automatic format detection. Any text that happens to look like HTML is rendered as rich text instead of being shown literally. Fixed captions, the "Adr: …" address readout and the animation frame should always display exactly the characters they are given, the same as every other label and message box in the UI.

FirmwareWindow builds five QLabels: the bold title, the grey animation frame m_picture, the "0%" and "100%" scale ends, and m_address, which starts as "Adr: 0" and probably gets updated with the current address during a download. None of them sets a text format, so Qt falls back to Qt::AutoText. Under that default, Qt guesses whether a string is rich text, and a string containing something tag-like would be interpreted as markup rather than shown as written. The current captions are harmless, but the policy across the UI is becoming "labels are plain text", and this window should not be the exception.

I call setTextFormat(Qt::PlainText) on each label directly after constructing it, the same way the other dialogs do it. A shared helper like makeLabel doesn't fit well here, because these labels use layout positioning and their own alignment and fonts. m_picture also gets the setting, even though it mainly holds the animation and a background style sheet. That way any text set on it later is covered too, and no label is silently skipped. Nothing else in the window changes: alignment, the bold 13.5 pt title font, and the fixed 353×159 size stay as they are. A test should build the window, check that every child QLabel reports Qt::PlainText, and confirm that an address string containing angle brackets shows up verbatim.